Two tests in the order-figures suite each build a new, unsaved sales order for customer C001 in the bill window by hand. One builds a single-line order, the other a four-line order with fractional quantities. Each repeats the same master and detail field setup line for line. That duplication makes the tests long and easy to get out of step, and more sales-order tests are likely to follow. The wanted outcome is a shared way for a test to say "a C001 sales order with these items and quantities at this price" so the tests read as their intent.

Right now ASalesOrderEnteredInTheWindowAuditsAndDraftsItsDelivery and ASalesOrdersDraftTakesAndGivesBackFractionsExactly both open a bill through NewBill with SalesOrderModule and "SOOrder". Each reads the master VKI, sets FCustomer to C001, and takes the "Cdss" detail data set. Each then appends lines, filling VKI from NewKey, MASVKI from the master key, FEntryID, FItem, FQty and FPrice before posting. The first test does this once, with I0111, quantity 7 and price 3. The second loops over a local array of const char* and double pairs, converts each item with QString::fromLatin1, and numbers the entries from one. The sequence is the same in both, and only the item/quantity list differs. The price is 3 in both.

So the need is plain duplication. I'll lift it into a static helper on the fixture, next to the existing save helper and Saw/LastBox. It takes the proxy, a vector of QString/double pairs, and a price, and returns the unique_ptr<TFBILL> that NewBill gives. The loop form from the fractions test becomes the general body, and the single-line test becomes a one-element list. Entry IDs keep counting from one with a pre-increment, so the single-line case still gets FEntryID 1 as before.

I'm taking QString items rather than const char*. The callers already build strings with QStringLiteral, and this drops the fromLatin1 conversion. The price is one parameter, not a per-line value, because every current line uses the same price and a per-line field would only add noise. If a future test needs varied prices, the signature can grow then. I'm also leaving the save click out of the helper. Both tests clear boxes, click SaveButton and assert on "保存成功！" themselves. That step is the action under test, so it belongs in the test body. The helper's comment will say the order is not saved yet.

The tests still need the master key afterwards for their own checks, so each keeps reading VKI from Cds1 after the call. That is harmless duplication of one line. Inside the helper I read the key before setting the customer, as the tests did, so the ordering of side effects on the master record stays the same. The detail data set is taken by reference from DetailDataSet on a bill the helper owns until it returns it. Moving the unique_ptr out keeps the TFBILL alive, so the set is still valid when the test saves. In the fractions test I'll name the two item codes once as locals to keep the initializer list short. The list keeps the same order: 0.33, 0.33, 0.34 for I0111 and 2.5 for I0112. The sums the test asserts on depend on those exact values, and the entry numbering follows their order.

Nothing outside this test file should need to change. NewBill, NewKey, SalesOrderModule and the data set API are used just as before. I should still check that the vector-of-pairs brace initialization compiles cleanly with the int literal 7 and 3 as doubles. It should, since both convert implicitly.

No new test is called for. The two existing tests are the check, and their assertions stay as they are. They should still see the save message, the audit, and the drafted delivery with exact fractional stock movement. If either breaks, the helper has shifted a field or the entry order, and that is exactly what those assertions would catch.